The planning benchmark can only grow problems by obstacle count. The room is always a rectangle, notched or walled room sized to fit the obstacles, and the robot is one of three fixed shapes with at most six vertices. That tells us nothing about how planning scales with a large room boundary or with a many-sided robot, and both can dominate real inputs. The generator should also produce rooms whose size is their vertex count (comb, round and zig-zag rooms) and a nearly round robot with a chosen number of vertices. Existing problems should come out unchanged.

Today `make_robot` sits in the anonymous namespace and takes only a `Robot_shape`. It returns a fixed triangle, L-shape or square, with the square as the default. `generate_problem` always builds a square room sized by the obstacle count, `4 * ceil(sqrt(k)) + 8`, and fills it with seeded randomness. A caller who wants a many-vertex robot or a room sized by its vertex count has nothing to use.

For the robot, I'm adding a `round` shape. Because the vertex count is a parameter, `make_robot` should take the whole `Generator_options`, which now carries `robot_vertices`. I'm also moving it out of the anonymous namespace and declaring it in the header. The reason: the robot "about one unit across, its reference point near its middle" is worth having on its own, and `generate_problem` needs it for the new rooms too. The round robot puts `n` points on a circle of radius 0.5, with `n` at least 3, and snaps each coordinate to multiples of 1/4096. Snapping keeps the coordinates exact as doubles so the problem can be written without loss. Snapping can also make a point fall just inside the chord of its neighbours, so I run the points through `CGAL::convex_hull_2`, which guarantees a convex polygon. The cost is that the hull may drop a point or two, which is why the count is only "about" `robot_vertices`. The 4096 grid is fine enough that it keeps nearly all of them.

For the rooms, the comb, round and zig-zag builders belong in their own unit with their own header. `generate_problem` checks `is_large_room(options.room)` first and delegates to it. Those builders set the room, obstacles, source and target deterministically and leave the robot to the caller. I set it afterwards with the same `make_robot(options)`, so every room shape gets the same robot choice. The existing branch keeps its order of random draws: `Random random(options.seed)` is still constructed before anything else. The only change there is the call `make_robot(options)`, which for square, triangle and L returns exactly the old polygons, so existing seeds should reproduce existing problems.

Edge cases: `robot_vertices` below 3 clamps to a triangle. A degenerate hull is impossible for `n >= 3` points spread on a circle at this resolution. I need to check whether `pi` is defined in the file's scope, or else use a local constant as the large-room file does. I'm also not yet sure that `std::round` and `std::max` are available through the existing includes. Beyond this file, the bench driver needs new options, and the header needs the added enum values and fields.

Tests should pin down four things. The old shapes and seeds must generate identical problems. A round robot must be convex, counter-clockwise, within 0.5 of the origin, and have close to `robot_vertices` vertices. Large-room problems must carry the chosen robot. And `robot_clear_at` must hold at the generated source and target for each new room shape.